Parsing large CSV statements spends too much time and memory on the text cells. Merchant descriptions repeat on line after line, yet every record gets its own copy. Once the shared pool of repeating texts is full, every further cell gets a fresh standalone allocation. A column that never repeats still pays for a lookup on every row. The goal is faster parsing with less memory on long statements. Each record must still carry exactly its own texts, including when a column has thousands of distinct values or is entirely unique.

Today `TextPool::get` takes a cell and looks it up in an `unordered_map` keyed by `QStringView` and hashed with `qHash`. On a hit it returns the shared `QString`. On a miss it calls `text.toString()`, and it stores that copy only while the map holds fewer than `kLimit` (4096) entries. Only fields that `isRepeatingField` accepts go through the pool. Every other field, descriptions included, goes through `m_texts.copy`, which is probably an arena that packs many texts into shared blocks.

I see three costs. Descriptions recur as much as categories for most merchants, but each row pays for its own copy. After the pool fills, the fallback is `toString()`, and each call takes fresh heap memory. I suspect that costs more than the character copying itself, and it is worse than what the arena would do. The third cost is that a column of unique references keeps hashing and probing a full map on every row and never finds anything. `qHash` is also built for long keys, while these cells are short dates, categories and merchant names.

My plan is to make the pool take a copy function, so that whoever owns the pool decides how a missing text gets copied. The parser will pass a lambda over `m_texts.copy`. Then both the first copy and the over-limit copies come from the arena. The alternative is to hard-wire the arena into `TextPool`. That would tie the pool to the parser's state for no gain.

Descriptions get a separate `TextPool`. If they shared `m_pool`, their many one-off variants would fill the 4096 slots and keep out the categories and accounts that really do repeat.

To stop wasted lookups, I count hits over the pool's lifetime. Once the map is full, I count misses while lookups are still on. When those misses reach `kLimit`, I keep looking only if hits times eight reach the miss count. The check runs only once, at that exact moment, so a column that keeps hitting stays pooled for the rest of the file. Lookups stop only when the mix is poor, and empty cells still return a null string before any of this.

Storing a pooled text needs care. The key is a view into the copy's own characters, and the map holds a `QString` that shares those characters with the one returned. Implicit sharing means they don't move. The arena's copies probably point into arena blocks, so I should confirm that the arena lives as long as the parser.

I will replace `qHash` with a small inline FNV-1a over the UTF-16 units, defined once and shared by `TextPool` and `DateCache`. Each of them currently declares its own identical `Hash` struct, so both go away.

The test should build a statement of tens of thousands of lines that crosses every path. One description repeats, one is unique per row, and one is a bare prefix. Categories cycle through more distinct values than the limit. The memo and reference are unique on every row. The test then checks that every record's description, category, account description and transaction id equal what was written. That catches a pooled or arena text that was handed to the wrong row, or that changed after the pool stopped looking.